When a device asks to re-enumerate through its host port, it leaves the bus and is plugged back in at the same port after the delay. If the test or user unplugs that port while the device is away, the unplug has no effect: the device still comes back when the delay ends. An unplug during that window should win, and the device should stay out. Repeated re-enumerations also keep one thread each until the machine shuts down. A device that re-enumerates many times should come back every time without piling up threads.

Today `reenumerate` appends a thread to a vector and leaves it there until `stopReenumerations` joins everything at shutdown. The thread locks `pnp`, reads the node's model and options, and releases the lock. It then calls the public `unplug`, waits out the delay on `reenumerationStop`, and calls `plug` unless the machine is stopping. Two things go wrong. While the device is away the port is empty, so a real `unplug(port)` from outside finds no node and returns. Nothing records that the user wanted the device gone, so the thread plugs it back in. There is also a gap between reading the node and removing it, because `pnp` is released in between.

I want the removal and a record that the port is away to happen together while `pnp` is held. To do that I split the removal body of `unplug` into a private `surpriseRemove` that assumes the caller already holds `pnp`. The re-enumeration body moves into `leaveAndReturn`. Under `pnp` it reads the node, calls `surpriseRemove`, and inserts the port into an `away` set guarded by `reenumerationMutex`. The public `unplug` takes `pnp` and then checks `away`. If it can erase the port, it notifies the condition variable and returns, because the device is already off the bus. The waiting thread uses `stopReenumerating || away.count(port) == 0` as its wait predicate, so it wakes early. Afterwards it re-plugs only if it can still erase the port from `away` itself and the machine is not stopping. Both paths take `pnp` before `reenumerationMutex`, so the lock order stays consistent. I still need to check that no caller of `reenumerate` holds `pnp`, because `reenumerate` takes only `reenumerationMutex`.

For the threads I considered detaching them. A detached thread could still touch `State` during destruction, though, and `stopReenumerations` has to be able to wait for every one of them. So I keep them joinable and store them in a map keyed by a running number. As its last act, each thread pushes its number onto `finishedReenumerations` under the mutex. The next `reenumerate` joins and erases those entries before it starts a new thread. A thread may still be unwinding right after it pushes its number, and the join covers that. At most the most recent finished threads stay around until the next call or shutdown.

Edge cases. If a second re-enumeration comes for a port that is already away, `pluggedAt` returns null and the thread simply returns. On shutdown the predicate is satisfied, and the thread erases its `away` entry and returns without plugging. If the delay expires normally, `away` still holds the port, so the thread erases it and plugs. The header comment on `unplug` should say that a device away for re-enumeration stays out.

The test should use a device model that counts its attachments and can call `reenumerate` on its port. It should make the device leave with a short delay several times in a row, and after each round check that it is attached once more and back at its port. It should then make the device leave with a longer delay, wait until the port is empty, and unplug it. After waiting well past the delay, the attachment count should be unchanged and only the other port should be plugged.